The map page's Save and Load buttons open their file dialogs in whatever folder the process happens to be running in. That folder is usually not where map files are kept. The dialogs should instead start in the application's data folder, so users do not have to navigate there every time.

Right now, in TMapPage::Build, the save and load handlers call QFileDialog::getSaveFileName and getOpenFileName with an empty directory argument. Qt then falls back to the current working directory. The page does not know where the application keeps its data, and I don't want it reaching into the window for that. I'll give TMapPage a public QString member that names the starting folder, and pass it as the directory argument to both dialogs. This matches how Ask, Warn and OnProblem are already plain members set by the owner. TNorviWindow::BuildMapPage then assigns DataFolder() to it.

If the member is never set, it stays empty. The dialogs then behave exactly as they do today, so other users of the page are unaffected. The filters, kMapFilter and kMapLoadFilter, stay as they are. It is probably worth checking what Qt does when the folder path does not exist. A test should confirm two things: with the member set, both dialogs open in that folder; with it empty, they open in the working directory.